On AVX2, mixing the toned colour back with the input by alpha still widens every byte to 16 bits before multiplying. That makes the mixed row slower than it needs to be. The mix should run at byte width where the hardware allows it, and give exactly the same pixels.

Today the mixed path widens the toned values and alpha per half. It forms t * a + v * (255 - a) in 16-bit lanes and divides by 255 as mulhi(x, 0x8081) >> 7. The exhaustive test asserts that this numerator fits in 0xFFFF. With AVX2's maddubs I can skip the widening. I flip the toned and input bytes by 0x80 so they act as t - 128 and v - 128, pair them with (a, 255 - a), and get the numerator minus 32640. Adding 32641 and taking mulhi by 257 should then give numerator / 255. SSE2 has no pmaddubsw, so it keeps the 16-bit route. The byte path does its mix after narrowing, so the 75/175 red correction has to run first on that path too.

The risk is maddubs saturating, or the 257 multiply being off by one somewhere. In the test I replace the trivial bound check with the stronger one. For every t, v and a, the paired sum must stay within -32768..32767, and ((sum + 32641) * 257) >> 16 must equal numerator / 255.